In a menu of permission rows, resting the pointer on one row and then pressing the arrow keys leaves two rows highlighted: the one under the pointer and the one the arrows reached. Only one row should ever look active. Moving the pointer again should return the highlight to the row under it.

Today MenuRowView::focusOutEvent calls setState(m_hovered, false). When the arrows move the keyboard to another row, the row under the pointer keeps m_hovered and so keeps its highlight. The next row lights up too, and the menu shows two active rows. I want focus-out to drop the highlight entirely with setState(false, false). Once that happens the row sits under a pointer that never left it, so enterEvent will not fire again to restore it. A mouseMoveEvent override can reclaim the row when it is not hovered, is interactive, and the pointer is inside its rect. I'll pull the body of enterEvent into a shared takePointer() helper. It sets the menu's active action, so the arrow-reached row loses focus and its highlight. Mouse moves only arrive if mouse tracking is on for the row; I should probably check that.

leaveEvent still keeps focus, and I'll reword its comment to match. The test rests the pointer on row 1 and presses Up. It expects only row 0 to be highlighted, because the arrows took over from the row under the pointer. It then moves the pointer onto row 1 and expects the highlight there alone. The test should also keep checking that leaving every row clears the highlight.